Some cell readers accept, or quote, inputs that later break things. A nonzero number extremely close to 0, such as 1e-320, passes the range check. The calculations then divide by it and overflow or lose precision.

Comment-text cells have three gaps. They accept Unicode line breaks such as U+0085 and U+2028. They accept bytes that are not valid UTF-8. They accept texts of any length, although the NC program writes several of them into one block, which has to stay within 256 characters.

Refusal messages quote the cell's value whole, however long it is and whatever bytes it holds.

Every refusal should state the cause and what to enter instead.

Today `takenNumber` and `takenWord` accept a value when it converts, is not `tooLarge` and is held by the domain. Nothing bounds a value from below in magnitude. The other side of the change defines `kSmallestInput` as 1e-9, the reciprocal of `kLargestInput`, so a quotient of two inputs stays within 1e18, just as a product does. I add `tooSmall`, which is true for a nonzero value whose magnitude is below `kSmallestInput`, and fold the three checks into one `readable` predicate that both takers share, so they cannot drift apart. Zero itself must remain acceptable wherever the domain already holds it.

The message has to match. `causeOf` and `wordCause` already turn to "は大きすぎて計算できません。" after `tooLarge`. I add a parallel branch that says "は0に近すぎて計算できません。". It fires only when the domain would otherwise hold the value, which is why `tooSmallCause` returns an empty string for a value outside the domain. A tiny negative number in a positive-only domain should still be told that it is not a positive number, because that is the real problem.

The request follows the same rule. It reads "0か、" followed by the lower bound, but the "0か、" part appears only when `domain.holds(0.0)`. `wordRequest` has not received the value until now, so it needs a new `value` parameter. It must skip address words and empty cells, and `refusedWordCause` has to pass the value through.

Comment texts are checked byte by byte today. That catches C0 controls and DEL, but it misses C1 controls, U+2028 and U+2029, and any malformed byte sequence. All of these reach a UTF-8 NC file where a controller may break the line. I write a small strict UTF-8 decoder, `utf8At`. It rejects stray continuation bytes, truncated characters, overlong forms, surrogates and code points above U+10FFFF, and it always advances at least one byte. `commentSyntaxIn` walks the text by character through it, and refuses an unreadable byte first, then controls, then the ASCII syntax characters. After that comes a length limit of `kCommentTextBytes`, counted in bytes of the UTF-8 text. Because it counts bytes, I phrase the request in terms of both half-width and full-width character counts, so a user typing kanji understands the limit. The request also lists the forbidden characters, and I pull it into `commentRequest` so that both refusals say the same thing.

Quoting needs its own helper. Several call sites build "「" + `toText` + "」" by hand. They could echo a million-character value, or invalid bytes, straight into the message, and `refuse` and `refuseTogether` showed a Boolean as `toText` renders it instead of as TRUE or FALSE. `quotedText` cuts the value after `kQuotedCharacters` characters and ends it with "…". It cuts on character boundaries and writes U+FFFD for any byte that does not start a valid character, so the message stays well-formed. `quotedValue` applies it to a Variant and replaces the older `shownValue` and every inline quote. Both need declarations in the header, which probably also needs a look. The header's new `ChoiceInput`, `RowChoice`, `ColumnChoice`, `TruthInput` and `CommentInput` statements also need reader overloads that forward to the existing address-based functions.

Tests should cover each rule at its edge. For numbers: 1e-10 is refused with the "近すぎ" cause, 1e-9 is taken, and 0 is taken where the domain holds it, with "0か、" in the request only there. A tiny negative in a positive domain keeps the domain message. For comments: 48 bytes are taken, 49 are refused with the byte count in the message, and 16 kanji pass. U+0085, U+2028 and a lone 0x80 are each refused. A 41-character value is quoted as 40 characters plus "…", and an invalid byte is quoted as U+FFFD.